The file layer and the open-mark code are tied to POSIX: they call getpid, gethostname and localtime_r directly, and the disk store is named for POSIX. The project should build and run on non-POSIX systems such as Windows, with the same behaviour and tests everywhere.

The real disk store is PosixFileStore, and everything that touches disk builds on it. That includes CVelkorDoc, ExcelHelper, OpenMark, and test stores such as SlowDiskStore and StoppingStore that override OpenRead, Rename, Discard and Remove. OpenMark calls ::getpid, ::gethostname and ::localtime_r itself and includes unistd.h. The FileBatch tests use ::getppid to find another live process. None of this compiles off POSIX. I'm renaming the store to SystemFileStore so the name no longer promises POSIX, and routing process id, host name and local time through small portable helpers: CurrentProcessId, HostName and LocalTime. The alternative is #ifdefs scattered through OpenMark, which would spread platform detail across every caller.

In this test file only the type name changes; the Excel reading behaviour stays the same. The journal test needs a live process other than itself with a readable start mark. It should get that from a testing helper rather than getppid, and still assert that the start mark is not empty. The tests should pin down that subclasses still reach the base store's methods. Any remaining uses of the old name still need a search.